When device enumeration probes an X display that is forwarded over SSH, the connection carries no authorization cookie. Such a display stays silent, so the probe can stall, and the SSH client warns the user about a rejected connection. Enumeration should connect to the display with the cookie from the user's X authority file (honouring XAUTHORITY). The audio device list should then come back the same as before, quickly and with nothing printed to the user.

The enumeration test already points DISPLAY at an unreachable display and PULSE_SERVER at a fake server, and expects the same microphones either way. The missing case is a display that is reachable but only answers a client presenting the right MIT-MAGIC-COOKIE-1. An SSH-forwarded display behaves this way, and its SSH client tells the user about every other connection. The probe probably opens the X connection without reading any authority file, so against such a display it hangs until a timeout. I need the connection setup to look up the entry for the display number in the authority file and send its cookie. The file is the one XAUTHORITY names, and probably the home directory's default otherwise.

Matching needs care. The entry I write for the test uses the wildcard family (0xFFFF) with an empty address. Each field is prefixed by a two-byte big-endian length, and the entry's display field is compared as a decimal string. For ":N", the connection goes to the abstract Unix socket "/tmp/.X11-unix/XN". That is where the fake display listens, numbered from the pid so parallel runs don't collide. The fake accepts one connection and replies with a single byte only when the cookie appears in the first 256 bytes. Otherwise it sleeps for 5 seconds. The test pins down that enumeration still yields the same microphones. A missing cookie would show up as the stall. XAUTHORITY must be unset afterwards so later checks are unaffected.